The `new` subcommand should not silently clobber an existing data file. It should refuse unless the user passes `--force`, and even then it must never replace a read-only file. Separately, `simulate --rate` accepts any positive number, including absurd values the virtual card can't handle. It should reject rates outside 1 to 10000000 pulses per second with a clear message.

Today the `new` subcommand's callback calls NewCommand with just the file and remark, so the command has no way of knowing whether the user meant to overwrite. I'll add a `--force` flag bound to a local bool and pass it through. NewCommand's declaration gains the parameter, with a comment saying it refuses an existing file unless forced and never replaces a read-only one. Its body and any other callers still need a look. Tests should pin down three cases: an existing file is refused without the flag, replaced with it, and a read-only file is kept either way.

For `--rate`, CLI::PositiveNumber only checks for a value above zero. Rather than chaining CLI::Range, I'll write CheckSourceRate next to the simulator. It parses with strtod, rejects trailing junk, and tests the bounds with a negated comparison so NaN fails too. I'll wrap it in a CLI::Validator whose description is kSourceRateRange, so the help text and the error message agree. Tests should cover 0, 1, 1e7, just above 1e7, "nan", and "5x".